When a window scrolls and then needs painting in two separate strips, the paint DC is clipped only to the bounding box of those strips. The whole region between them gets repainted, which is wasted work and can make visible content flash or be redrawn wrongly. Painting should be limited to the areas that were actually invalidated.

Today each Window keeps one RECT update. InvalidateRect unions every new rectangle into it, ScrollWindowEx offsets it and clips it to the client area, and BeginPaint passes ps->rcPaint to WindowViewDC as a single clip rectangle. After a scroll has uncovered two strips, for example when another invalidation is already pending, their union covers the untouched middle, and WM_PAINT redraws all of it. I want to keep update as the bounding box, because ValidateRect and rcPaint rely on it. Next to it I'll keep a list of parts that may overlap. WindowViewDC will then take a vector and OR the parts into a region, mirroring each part when the window is mirrored. The region is then intersected with the visible region as it is now.

So the list can't grow without limit, it should fall back to the bounding box once it passes a fixed count. ScrollWindowEx has to offset and clip each part on its own and drop those that leave the client area. BeginPaint takes the parts and clears them. If the list is empty it uses rcPaint alone. A test should pin down that after a scroll, the pixels between the two strips stay as they were.